Failure message boxes currently show users one block of text: the routine's bracketed tag, a plain sentence, and then the raw database or driver error. Users should see only the plain sentences in the box. The routine tag and the technical cause should move to a separate detail area. The text stays available for diagnosis but no longer crowds the message.

Right now a reported failure reaches the dialog as a single string. The tests match on the whole thing, for example a message starting with "打开数据库出错了！\r" or one that contains "employee is referenced" from the database. In other places the message starts with a tag such as "[DrawDataGrid]". The plan is to split the reported text when it is shown. The sentences go into the message and the tag and cause go into the details. The scripted dialogs record these details, so tests can check the two parts on their own. Changing each caller's wording by hand would be the other way to do it, but that would scatter the rule across every form.

For the employee form, the delete failure's cause ("employee is referenced") now has to be looked for in messageDetails rather than in messages. On the open failure I'll stop requiring a trailing "\r" after the sentence, because the cause may no longer follow it in the message. The count and dataset checks stay as they are.